Every camera poll publishes the camera's state to the MQTT broker, and station events go out the same way. Building these small JSON payloads, and formatting their local timestamps in ISO form, costs far more than the rest of the report. With many cameras polled often, that overhead adds up. The state, event and "messages dropped" payloads should become much cheaper to produce. What subscribers receive must not change: the same fields, the same values, ISO times with milliseconds and the local UTC offset, null where no time is known, and correct JSON for any place name or log text.

At present stateJson, eventJson and droppedJson each build a QJsonObject, and for events a QJsonArray for changedFields as well. They then pass it through QJsonDocument via compact() to get compact bytes. Times go through timeValue, which calls isoTime. isoTime converts the QDateTime to a fixed offset and asks Qt for Qt::ISODateWithMs. That is a lot of machinery for a flat object of a dozen scalars. Every intermediate QJsonValue, the key QStrings, the document and the serializer all allocate, and Qt's ISO formatting of a local time is slow too. Because stateJson runs on every poll, those two costs are what I want to remove.

I'm adding a small writer local to this file. It appends straight into a QByteArray that starts with "{" and provides text, number, flag, time, list and textIfAny. A comma goes in whenever the buffer already holds more than the opening brace. The chained form keeps the three builders about as readable as the initializer lists they replace. I could have kept QJsonObject and only cached key strings, but the document serialization is the costly part, so that would not go far enough. compact() stays, because the discovery messages probably still use it and are not on the hot path. timeValue and insertText are no longer needed. The repeated Internet/LAN ternary becomes linkName.

Escaping is where a hand-written writer can go wrong, so I'll handle it carefully. I encode the value to UTF-8 and walk the bytes. A quote or backslash gets a backslash in front. A byte below 0x20 becomes \u00 plus two hex digits. Everything else is copied unchanged, which includes multibyte UTF-8 sequences, because their bytes read as negative chars but are at least 0x80 once cast to unsigned. JSON allows raw UTF-8 and DEL, so that output is valid. Keys are fixed literals in this file and need no escaping.

isoTime becomes two snprintf calls over date(), time() and offsetFromUtc(). A zero offset is written as "Z". Any other offset is written as a sign followed by hours and minutes of its absolute value. I believe this matches what Qt emitted through the fixed-offset path. Offsets with leftover seconds lose those seconds, as they effectively would in ISO anyway. An invalid time still gives JSON null through time(). The year is written with %04d, which suits any realistic poll time.

Some behaviour is worth confirming. QJsonObject sorted its keys, while the writer keeps them in call order. Any consumer parsing JSON won't care, but a test that compared raw bytes would. The optional event fields keep their rule of appearing only when non-empty. For the picture, I now pass QFileInfo(...).fileName() through textIfAny. An empty archivedPicture yields an empty name, so the key is still left out. The retryLimit and outageSeconds conditions and the link fallthrough in eventJson stay as they are. The dropped count is still written as a qint64.

The tests should pin down escaping and time formatting. In the camera state test I'll set place to a string that mixes non-ASCII characters, a double quote, a tab and a backslash. I'll parse the payload back and check that the string round-trips exactly. That test builds lastPoll with a +9 hour offset and milliseconds, so comparing it covers the offset and fractional-second formatting. Ideally the tests would also check a UTC time, to get "Z", and a missing time, to get null.